Several test files define small helpers with generic names such as answer, countCall, board, childCount, alphaAt and trace. These can collide or become ambiguous when test sources share a build. I want each helper named for its own test, so the suites build together without clashes.

In this dialog test, answer is a free function that records the target and sender on the DialogYesNoTest fixture. It is passed as the callback to DialogYesNo::ask twice. The name is generic. The trophy, hint, text rendering, line geometry and blit tests have the same habit: countCall, childCount, alphaAt, trace and board. The cause is probably that several test sources get combined into one translation unit, for example in a unity-style build. Anonymous namespaces give no protection there, so identical helper names redefine each other. A generic name like trace or answer may also be ambiguous with a library or project symbol. That part needs a look.

Rather than reorganising the build or wrapping every file in its own named namespace, I'll give each helper a name that says what it is for: answerCallback here, and countTrophyCall, hintChildCount, glyphAlphaAt, linePoints and boardPicture elsewhere. Every call site in each file has to follow its rename. The two ask calls get longer, so I'll wrap them to stay within the line limit. Behaviour doesn't change. The existing tests just need to build together and still pass.